Text scores store each item as key(value)=. When a value itself contains ")=", as in a name like "y = f(x)=2x", reading cuts the value at that point and treats the rest as further items, so the data is lost or garbled. Any text, name or property string should survive writing and reading unchanged, while text scores written before keep reading exactly as they do now.

Today appendItem writes the key, "(", the raw value and ")=". forEachItem finds the next "(", then takes the value up to the first ")=" after it. Nothing marks a ")=" that belongs to the value, so the first one ends the item. I want an escape that leaves ordinary values byte for byte as they are, so that older files read the same. Backslash or percent escaping would change how existing values containing those characters are read. Doubling is lighter: the writer emits a value's own ")=" as ")==", and the reader, on finding ")=" followed by "=", keeps ")=" as part of the value, skips the extra "=" and searches on. A real item end is followed by the next key or the end of the text, never "=", and no value written before this change should contain ")=". The reader must check end + 2 < n before looking at the next character, and must still stop when no closing ")=" is found.

Edge cases to pin down in a test are values that end in ")=", values that are just ")==", runs like ")=)=", a ")" directly before the closing ")=", and line breaks inside a value. The test writes these into header fields and record columns, reads them into a fresh document and checks that every value and the record count come back unchanged.